The tester-program tests each repeat the same setup: bind COM2 to the simulator's terminal path, open a port, build a meter on it, and later close the port and clear the bindings. This repetition is noisy and fragile. If an assertion fails early, the port is left open and the COM2 binding leaks into later tests, because the cleanup lines never run. The helper that starts the simulator should hand each test a meter that is already connected. Teardown should happen on its own even when a test stops early, so tests stay short and independent.

Today `RunningTesterProgram` starts tester-sim, reads the terminal path from its output, and exposes `path` and `Stop()`, which sends SIGTERM and waits for the exit status. Every test then does the same work by hand. It calls `SetPortBindings({{"COM2", program.path}})`, creates a `TKavelPort`, calls `ASSERT_TRUE(OpenPort(port, "COM2"))`, builds a `TMeter` and sets `meter.Port = &port`. At the end it calls `port.Close()` before `Stop()` and finally `SetPortBindings({})`. The EEPROM test does this twice, and the fault test once.

The cleanup is the weak part. An ASSERT returns from the test body. So if `OpenPort` fails, or anything after it asserts, `SetPortBindings({})` is skipped and COM2 stays bound to a path whose program is gone. In the EEPROM test the reset happens only once, after both blocks. The binding leaking into the next test is a real hazard, not a cosmetic one.

I want the helper to own the whole connection. After reading the path, the constructor binds COM2, opens the port into a member `port`, and points a member `meter` at it. Constructors cannot use ASSERT, so I record the result in a `connected` flag and tests start with `ASSERT_TRUE(program.connected)`. An empty path probably makes `OpenPort` fail, which makes the old `ASSERT_FALSE(program.path.empty())` check redundant. `Stop()` closes the port before sending SIGTERM, keeping the old order in which the test closed its side before the simulator was told to stop. The destructor resets the bindings to empty, so an early return still clears them.

Some details need care. `meter` holds a raw pointer to `port`, and both are members of the same object, so the pointer stays valid for the object's lifetime. The helper should not be copied; it probably already is not, given the pid it manages. The destructor does not close the port itself. If a test asserts out before `Stop()`, the port is probably released by `TKavelPort`'s own destructor, which I should check. In the EEPROM test, the second program's constructor rebinds COM2 after the first program's destructor has cleared it, so the sequence stays correct. The binding table is global, and only one program object exists at a time in these tests.

The test bodies shrink to their actual checks. The meter type is `kMeterTVA740v1` for the first run. A 40-byte-offset EEPROM write survives a restart and reads back as "66 87 00 00". With `no-answer:1`, the first `GetMeterType` throws `ENoConnection` and the second returns `kMeterTVA740v2`. `Stop()` still returns 0 in each case. Those expectations stay exactly as they are. The point is that behaviour is unchanged while setup and teardown move into the helper.